When a book whose lines end in bare carriage returns is opened, every record loads, but nothing tells the user that the file is damaged. They only find out later, when a save is refused. That comes too late and looks like a save failure. The damage should be reported as soon as the book opens, using the same wording the refused save gives. Rescan should still repair the book so it can be saved.

Today `openBook` handles `BookStatus::Ok` by calling `afterOpen()` and returning true. A book can open with status Ok and still have `isDamaged()` set, for example when its lines are ended by bare CRs. The user sees a normal open. The problem only surfaces when a save or sort is refused. I'll keep the open path as it is and add a step after `afterOpen()` in the Ok case: if `book_.isDamaged()`, call `prompter_.inform` with `describe(BookStatus::Damaged)`, `kAppCaption` and an exclamation icon. Using `describe` keeps the message identical to the refused-save message without duplicating text. I won't change `open()` to return Damaged as a status, because the book does load and should stay open and browsable.

The test should build a two-person book and turn every '\n' into '\r'. Opening it should leave the book open with both names listed and exactly one prompt showing the Damaged text. Then Save (24335) should give the same single prompt and leave the file's bytes unchanged. After a Yes answer, Rescan (11842) followed by Save should clear `isDamaged()`, rewrite the file, and keep both names. I'll clear the prompter between steps so the prompt counts stay exact.